The header for the Android bundle protobuf writer exposes far more than its callers need. The launcher icon density table and its type, the source pool index of the value resources, and a long list of per-field encode callbacks are all declared publicly. These callbacks cover strings, bytes, namespaces, split dimensions, package, fingerprint, resource types and icon, colour, app name and app theme entries. Each is only a step inside building the resource table or manifest. The header should keep only what other parts of the publisher actually use. Internal details can then change without touching the shared interface.

Right now the header declares the LauncherIconDensity struct, LAUNCHER_ICON_DENSITY_COUNT, an extern launcher_icon_densities array and SOURCE_POOL_VALUES_INDEX. It also declares a dozen nanopb-shaped field callbacks: encode_string_field, encode_bytes_field, encode_xml_namespaces, encode_split_dimensions, encode_package, encode_tool_fingerprint, encode_resource_types, the four entry encoders, and encode_app_name_value and encode_app_theme_value. The implementation file defines all of these with external linkage. Most of them are steps inside fill_bundle_config or the resource table writer, and nobody outside the module should call them directly.

My plan is to move the icon density type, its count and the pool index into the .c file, and make the table a static const. The string and bytes callbacks and encode_xml_namespaces become static too. encode_xml_namespaces is referenced before its definition, probably from encode_xml_node, so it needs a forward static declaration near the PbEncodeCallback typedef. The entry, package, fingerprint, split-dimension and app-name/theme encoders should drop out of the header the same way. I still need to mark each remaining definition static and check that every internal use comes after a definition or a forward declaration.

I keep two callbacks public: encode_icon_config_values and encode_color_value. Its arg is a row of theme_color_resources, which stays exported with ThemeColorResource and THEME_COLOR_RESOURCE_COUNT. I merge their comments into one block describing both. I'm leaving these exposed rather than hiding everything because they are the value-level pieces someone may want to exercise directly, likely tests that check the icon and colour ConfigValues. PbBytes stays in the header as well. Before relying on that, I should grep for external uses of everything I'm hiding. Any test that touches launcher_icon_densities, SOURCE_POOL_VALUES_INDEX or the entry callbacks has to be rewritten to go through the public encoders or fill_bundle_config.

The same work pulls in a few other pieces. The .c file starts including android_checks.h, so that manifest text and names longer than BUNDLE_STRING_MAX_BYTES are refused with a logged error instead of being encoded. The XML tree gains parse_xml_tree_at, which reports the byte offset where parsing failed. The reader now keeps empty attribute values and gives an element the line of its '<'. The attribute-types header gains dimension and fraction types. None of these alter the shape of the trimmed header, but the string-length check now sits inside the static encoding path.

Tests should pin a few things down. The build must still link with only the reduced header. encode_icon_config_values must still emit one ConfigValue per icon density, and encode_color_value must encode each theme colour row as before. The bundle's bytes must come out identical for manifests without empty attribute values or tags broken after their name, since the header change only alters visibility. A manifest string over the limit should fail with the new message. A tag that breaks across lines should report its '<' line, and x="" should produce an attribute.